When a scene is saved as text, object names that are not valid identifiers in the text format, such as names with spaces, slashes, braces, or a leading digit, produce a file that cannot be read back, or whose references no longer match. Every such name should be written as a legal word, and the same word should be used wherever that object is declared or referenced, including mesh references from frames and a light's enable-frame and owning-frame references. The saved file must then load back.

The text saver probably emits names exactly as they are stored. A frame called "Lamp post" or a mesh called "a/b{c}" then breaks the tokenizer on reload, because the space and the braces split or end the token. A name like "2nd" starts with a digit and may be read as a number. What matters is that the declaration of an object and every reference to it go through the same conversion. If only the declaration is cleaned up, the loader resolves "{a_b_c_}" to nothing, and the light's frame strings no longer name a real frame.

My plan is one sanitizing step, shared by all the places that write a name: mesh headers, brace references, and the quoted frame names inside the YF_Light block. It replaces each character that is not allowed with an underscore and puts an underscore in front of a name that starts with a digit. Escaping or quoting the names is the other option, but the loader would have to change and older readers would choke on it. Mapping to plain words keeps the format as it is. Two different names could map to the same word. I need to check whether the writer already makes duplicate names unique, and if it does, that step should run after sanitizing.

The test should cover a mesh shared by two frames, which gives two references, plus a light whose name has a space, whose owner is "Lamp post" and whose enable frame is "2nd". It should check the exact text written, then reload the file and confirm that the light attaches to "Lamp_post" with the name "my_light" and the enable frame "_2nd".